When the host asks the program to quit while the program is tracking the mouse or drawing, the quit is handled on the spot. Any pump of host input can act on it, for example the one inside StillDown. So the quit procedure can run in the middle of drawing or tracking a document and close that document under the code that is still using it. A quit request should instead wait until the program's own event loop is waiting for events. There no document is in use, and the alerts the quit shows can run normally. That loop should still see the quit's result right away.

Right now take_input calls quit_request as soon as the host hands over a quit_request input. take_input runs from pump, and pump is reached from many places: WaitNextEvent, and also calls like StillDown that pump while the program tracks the mouse or draws. pump also returns the kind of input it took as an optional, so that WaitNextEvent can stop waiting and hand back a null event when that input was a quit. The trouble is that the quit procedure runs in whatever context happened to pump. If that was StillDown inside a drawing or tracking routine, the quit can close the document being drawn while that code still holds it.

The fix is to take the quit request in take_input but not act on it there. I'll set a file-level quit_requested flag and act on it only at a point I know is safe. The safe point is the program's own loop, which means the outermost WaitNextEvent. A nested WaitNextEvent, say one inside a modal dialog's loop or inside an alert that the quit procedure itself shows, is no better than StillDown. So I'll count the nesting with a wait_depth counter, kept by a small RAII guard at the top of WaitNextEvent so that every return path decrements it. The request is handled only when wait_depth is 1.

Since the quit no longer runs inside pump, pump has no reason to report what it took. It can go back to returning void, and the optional include can go. In WaitNextEvent the check moves to the top of the loop, before find_event. I check after the initial poll pump and again after each idle pump. When the flag is set at depth 1, I clear it, call quit_request if one is installed, fill the event with event_now(nullEvent, 0) and return false. The program's loop then sees the answer at once, as before. I clear the flag before making the call on purpose: the quit procedure may show alerts that call WaitNextEvent again, and those inner calls run at depth 2, so they neither see the flag nor start a second quit.

There are edge cases. A request that arrives during a nested wait or a StillDown simply stays set until the outer wait next loops. A second request that comes in while the first is being handled sets the flag again and is taken on a later outer wait, which seems acceptable. Should the quit procedure be checked before the flag is cleared? No: clearing it even when no procedure is installed keeps the flag from sticking. Waits where pump returns early, because pumping is already set or no host exists, leave the flag untouched. events_reset has to clear quit_requested along with the rest of the state, or a pending request would leak into the next test. wait_depth needs no reset, because the guard always balances it.

The test pushes a quit_request input through the headless host with a procedure that records that it was asked. It calls StillDown and expects the procedure not to have run. Then it calls WaitNextEvent with everyEvent and a sleep of 300, and expects false and that the procedure was called. That pins down both halves: no quit inside a mouse-polling pump, and a prompt quit once the outer wait is reached, without waiting out the sleep. The existing HostRequestsReachTheProgram test should still pass, since a request seen by a top-level WaitNextEvent still reaches the program.